When a mission is won, nothing is written to the player's profile until they click past the "Well done!" screen. If they close the game on that screen, the win is lost. A won mission should be kept in the profile the moment the level is won. The result screen shown afterwards must stay the same, including whether it counts as a first-time win.

Right now EndLevel does everything at the click that leaves the level. It asks missionState whether this is the first completion, asks nextGroup which group opens next, and calls markCompleted. Update switches to kPhaseEnded but writes nothing to the profile. So between the win and the click, nothing is persisted. I'll add a hook to the GameHooks struct that Update calls when a standard or survival mission is won outside test play. Its campaign side probably stores the completion without the map's reveal. markCompleted still runs at the click so the map can show it.

The catch is that once the win is kept, missionState and nextGroup change. EndLevel would then report "again" and the wrong next group. So I'll record firstTime and next at the moment of the win, in new members of the class. EndLevel will use them when a win was kept and fall back to the hooks otherwise. Begin has to reset the kept flag. A test should make the keep hook change the state. It should then check that keep happens on the frame the level is won, and that mark and result afterwards still report the original next group and "first".